Comparing a folder on disk with a catalogued medium is slow on large media, and much of the time goes into reading the medium's entries back from the catalogue. Each entry comes out of a single query that joins the entries to their folder totals, content hashes and comment lines, and that join costs far more than reading the entries alone. The whole medium should be read noticeably faster. The results must stay exactly the same: every entry in id order, with the same totals, hash and comments, and the caller must still be able to stop early.

Today `Store::MediumEntries` looks up the medium's id and then runs one query over `entries e` with `kEntryReadJoins` and `kEntryReadColumns`, ordered by `e.id`. It turns each row into a `CataloguedEntry` through `ReadEntry` and hands it to `each`. So the database does the joining to `folders`, `hashes` and `comments` for every row, and by my reading that makes the read cost about three times what a plain scan of `entries` costs. This function probably sits behind `CataloguedTree`, which the folder comparison now runs on its own thread while the disk is walked, so its speed shows up directly in how long a comparison takes.

I want the joining to happen in memory. I will first read each side table for the medium, ordered by id, into a vector of (id, value) pairs. Then I scan `entries` alone, also ordered by id, and merge: a small `RowsById` helper keeps a cursor, moves past ids lower than the one asked for, and returns the value only when the ids are equal. Since both sides rise, this is a single linear pass. I could add indexes or rewrite the joined SQL instead, but the join per row is itself the cost, and the side tables are small compared with the entries, so holding them for one medium seems acceptable. A hash map would also work, but the sorted merge needs no hashing and reuses the ordering the queries already give.

I have to watch the edge cases. An entry that is missing from a side table must come out as it did before: no totals, `std::nullopt` for the hash, and an empty `CommentLines`. `HashFromBytes` already gives an optional, since a hash row's bytes may not decode, and `Next` wraps it in another, so I flatten the nested optional with `value_or(std::nullopt)`. Side rows whose ids match no entry are simply skipped by the cursor. If `each` returns false, the entries scan stops, but the side tables have already been read in full. That is harmless. The `Call` guard and the false return for an unknown medium stay as they are.

Since I no longer go through `ReadEntry`, the field order in the new `CataloguedEntry` construction has to match what `ReadEntry` produced. That is the id, name, kind, size, modified, attributes, totals, parent, hash and comments. I need to check this against the struct. `PathTreeBuilder::AddEntry` now expects each folder's entries to come together, and id order probably gives that, but I should confirm how ids are assigned.

A test should catalogue a medium with folders, with files that do and do not have hashes, and with some comments. It should check that `MediumEntries` yields the same entries in the same order as before, that an unknown medium returns false, and that stopping early from `each` ends the read cleanly.